The benchmark times filling points, loading a 1000-row table, and saving and loading a scenario, but it never tries the worst file the CSV importer accepts. That file is close to the size limit and made of very short lines, so almost all of it lies past the 1000-row cap. We want that import timed with the other figures, and the run to report how much memory it used at its peak. If counting the rows past the cap becomes slow, or the importer starts keeping them in memory, the benchmark should show it.

The program now builds tables with EmptyTable, times several operations through Measure over a number of rounds, and prints each TFigure against a budget with Print. None of the inputs is large. The case I am worried about is a file just under the importer's size limit whose lines are only a few bytes long. With the row cap at 1000, nearly every line is only counted, so that counting path takes almost all the time. It is also where a careless change would hold millions of rows in memory. Nothing in the benchmark reaches that path today.

I generate the file once, before the rounds, in the benchmark folder. It gets a header with the four column titles, including the Cyrillic names and the degree sign, and then the line "1;2;0;50\r\n" repeated. Writing one line per call would make setup slow, so I build a block of 10000 lines and write whole blocks while the file plus one more block stays below 60 MB. That keeps it under the limit whatever the header length. If the file cannot be opened, main returns 1 rather than timing a missing file. In each round I create a fresh table with EmptyTable outside the timed part and time only csv.CsvToGrid into it. The Measure setup is an empty lambda. The figure is printed with a budget of 2000, much larger than the other budgets, because this file is far bigger than any other input.

For memory I call getrusage(RUSAGE_SELF) after all figures are printed and report ru_maxrss divided by 1024. That gives MB where ru_maxrss is in kilobytes, as on Linux; elsewhere the unit probably needs a look. It also ties the benchmark to POSIX through sys/resource.h. The number is the peak of the whole run, not of this load alone, so it is an upper bound. Still, a loader that kept the uncounted rows would push it well above what the other cases use. The check that matters is that the load time stays within its budget and the peak stays flat rather than growing with the file.